Checking whether a file exists before reading it is done through a separate small helper on top of the file system abstraction, even though the file system can already answer the question itself. Callers such as the splash picture, the hover cursor and the history viewer should ask the file system directly, and that behaviour should be tested alongside the rest of the local file system's tests.

Right now this test file, which otherwise covers things like centring a form and the home page visit, carries a data-driven test, fileExistsOnlyForReadablePaths. It builds a temporary folder with HAND-M.CUR and checks fileExists(files, path) for an existing file, an empty path, a missing file, a path through a missing folder and a path through a file. The callers that rely on that helper (the splash, loadHoverCursor, HistoryViewing) are moving to the file system's own queryAttributes, so the helper's include and its test no longer belong here. Keeping a separate wrapper around something the FileSystem interface already answers only adds a layer that callers must know about.

I'll drop the support/FileExists.h include and the test from this file. The same cases move into the local file system's tests as attributesOnlyOfPathsThatCanBeRead, calling queryAttributes directly. There I also add a row for a folder ("."), expected true, so the test states that a directory counts as a readable path and not only regular files. I still need to check that nothing else in this file uses QTemporaryDir or QFile in a way that depends on that include.